The test for writing the wpa_supplicant config checks each row's file content, whether wpa_supplicant accepts it, and that no leftover ".new" file remains. It never checks the file's permissions. The file holds network keys, so whenever a config is actually written it should be readable and writable by its owner only (mode 0600). The test should enforce this for every written row.

Today the loop in EachRowIsWrittenAsTheReaderTakesItOrRefused writes the settings and a previous file, then calls CreateWpaConf(kPath). It compares the result with the row and runs ReaderComplaints on non-empty output. It also asserts that kPath + ".new" is gone. Nothing looks at the mode, so a writer that leaves the file at whatever the umask allows would pass. I will read std::filesystem::status(kPath).permissions() as an int and require exactly 0600. An exact match also catches stray group, other or special bits. I will fold this into the existing ".new" assertion so that one message, keyed by row.settings, reports both.

The check applies only when row.file is not nullptr. In refused rows the file is still kPrevious, which the test's own Write created, and its mode says nothing about CreateWpaConf. Rows with an empty expected file, and kRead rows, still count as written, so their mode is checked. CreateWpaConf probably needs a look to confirm it sets 0600 explicitly on the temporary file before renaming it, rather than relying on the umask. While here, I will tighten the loop body by inlining the `read` flag and joining the two setup writes.